The grid's right-click menu only offers copy items. Users want it to also offer the window's own commands: undoing the last deletion, exporting to CSV and importing from CSV. A command that is unavailable should show greyed out rather than disappear, so the menu stays predictable.

Today StringGrid::contextMenuEvent builds a QMenu from one "Copier" item plus one item per m_copyMenuItems entry, each routed through requestCopy. Nothing else can reach that menu. The window needs to put its own commands there, and those commands carry state the grid knows nothing about, such as whether an undo is possible. So I'll let the owner hand the grid QAction pointers, stored in a vector, and append them after a separator when at least one is registered. Using actions rather than text plus callbacks, as the copy items do, means the menu shows each action's enabled state, shortcut and text exactly as the window has set them. It also means the same action can be added to the window so that Ctrl+Z works without the menu.

The grid doesn't own these actions. The window creates them with itself as parent, which is probably why raw pointers are enough. A check should confirm that with no actions the menu has no trailing separator. It should also confirm that a disabled action appears greyed and that triggering one runs the window's handler.